The join fuzzer never tests a request to end the process, such as a SIGTERM, that arrives while pieces are being copied. We do not know that such a join stops cleanly, leaves the pieces in place and tells the user the right thing. The fuzzer should sometimes end a join partway through its copy. It should then expect a stopped outcome with no pieces deleted, no warning, and one information message: "Operazione terminata volontariamente". Separately, when a piece is tampered with mid-copy, the fuzzer skips checking which file the failure warning names. It should check that too.

Today CheckAssembly drives AssembleFile through a test::ScriptedHost. It can schedule a Tamper at a chosen event pass: removing a piece, replacing it with a folder, or cutting it short. After a tamper it judges every piece again with PieceProblem and expects a failure if any piece has a problem. When tampered is set, though, the check that the warning names a file is skipped outright, because plan.warningAbout describes the untampered case. Nothing exercises the host's EndRequested. So the path where the operation notices a pending termination mid-copy is never tested.

I want a fifth tamper kind, End, picked among the others in BuildCase. At the scheduled pass it makes EndRequested return true from then on. The least invasive way is a small OperationServices wrapper around the ScriptedHost. It forwards every call and answers EndRequested from its own flag, and AssembleFile receives the wrapper. Because the calls go through, host.Calls(), the queued answers and the progress values still record everything, so the existing checks keep working. Changing ScriptedHost itself would also work, but it is shared test code, and the wrapper keeps the change in this file. ApplyTamper must treat End like None, since the ending is handled by its own scheduled callback and touches no files.

When ended is set, the wanted outcome becomes Stopped and deletes becomes false. The outcome label gains "_ended_midway" so the tally separates these cases. If the chosen pass comes after the copy is over, the callback never runs, ended stays false, and the plan's outcome stands. That is the right expectation. For any Stopped outcome I will require no warnings and exactly one Information message, "Operazione terminata volontariamente". To read messages by kind simply, I will gather host.Calls() into a map from MessageKind to texts, and take questions and warnings from it. This new check applies to every stopped outcome, so I should confirm that the fuzzer has no other route to Stopped that would say something different. Probably End is the only one.

For tampered runs I will compute the warning subject instead of skipping the check. I walk the pieces in order and stop at the first one PieceProblem rejects. Its name, expected.stem plus Digits(j), is what the warning must mention. The break matters: the join fails at the first bad piece, not the last. A tampered piece that turns out to have no problem leaves plan.warningAbout in force.

CheckWhileCopying currently lists the whole scratch tree just to compare two paths, the output and its link's target. I will lift the per-entry lstat logic out of ListTree into a function that returns an optional Entry for one path, with the final link not followed. ListTree still requires every listed entry to exist. CheckWhileCopying then asks only for the two paths it cares about, and absence reads naturally as an empty optional. This avoids walking a directory while the copy has a temporary file in it, and the comparison logic stays the same.

The test should pin down several things. An end during the copy yields Stopped with the pieces not deleted and the information message alone. The output path and its target are untouched mid-copy as before. The failure warning after a tamper names the first faulty piece. I will watch the outcome tally for "stopped" labels with "_ended_midway" to confirm the new kind is actually reached.